Filters typed against a table turn into SQL meant only for the embedded engine. When the program runs against the PostgreSQL server back end, the same filter text has to produce SQL that the server can run. That SQL must also follow the Turkish text rules users already get on the embedded engine. Today LIKE patterns and text comparisons in a filter either don't apply those rules on the server or depend on embedded-only behaviour. Filtering on the server should then give the same rows, in the same Turkish sense of equality and order, as it does locally.

Right now FilterExpression::compile takes only the table and the expression text. The Parser builds one SQL dialect from them. For LIKE it binds the right side, either a column or a parameter "?". It then goes on to embedded-specific handling, which for tables other than Musteriler groups the distinct values so that repeated values are matched once. For other comparisons it joins the two sides with the operator as they are. None of this knows about Turkish folding on the server. Dataset now has a server back end, reached through m_db->isServer(), and the filter it compiles for that back end needs different SQL.

I'll give compile a `server` flag and let it default to false, so existing callers keep the embedded output. Dataset::setCommandText will pass m_db->isServer(). The Parser stores the flag. When it is set, LIKE is handled before the embedded grouping path and returns early. If the pattern is a literal, I turn the bound parameter into a regular expression with PgSql::likeRegex and match the folded value with "tr_fold(lhs) ~ ?". That way the pattern is translated once on the client, not on every row. A column pattern can't be pre-translated, so it goes to tr_like(lhs, rhs) instead. A null literal stays null and is not run through likeRegex, so the NULL semantics carry over. NOT LIKE wraps the condition in NOT.

For ordinary comparisons, if either side is a text column, I wrap both sides in tr_key. That gives Turkish order (Ç after C) and folded equality, which matches what Dataset does for ORDER BY and keyset paging through textKey and orderTerm. The IS NULL shortcut for comparisons with null stays untouched. I'm assuming tr_fold, tr_like and tr_key exist as server functions, and whatever installs them on the server still needs a look.

Tests should pin down several things. A literal LIKE on the server becomes a tr_fold match with the parameter rewritten to a regex. A column-to-column LIKE uses tr_like. NOT LIKE keeps its negation, and a null pattern stays null. A text comparison wraps both sides in tr_key, while a numeric comparison does not. With the default flag, the embedded SQL is unchanged.